The conv and deconv geometry routines each compute, in their own copy of the code, how many rows of an h-split window lie inside the input and how much bottom padding the kernel still takes. The pool, conv and deconv layer controls also each copy the output window's pad_top, h_start and window_rows out of the geometry by hand. The copies have already drifted: the deconv overflow check lacks the 64-bit widening that the conv check has. I want one shared definition of each, so the layers cannot disagree on window boundaries, and the geometry results should stay the same.

Today `dynamic_conv_geometry_of` takes `in->window_rows - Pi` as the rows in the window past its top padding. If those rows, counted from the start row `s`, reach past `in->H`, it caps `kernel_pb` at the overshoot, or at `in->pb` if that is smaller. It then trims the row count to `in->H - s` and clamps it at zero into `g->r`. `dynamic_deconv_geometry_of` repeats this with `R - Pi` and its local `bp`. The difference is that it compares `r + s > in->H` in plain i32 arithmetic, while the conv version widens to i64 first. Then `dynamic_pool_layer_ctrl`, `dynamic_conv_layer_ctrl` and `dynamic_deconv_layer_ctrl` each copy `out_pad_top`, `out_h_start` and `out_window_rows` into their `local_tensor_info_t` field by field.

The real problem is that this is one rule written twice. The missing cast shows the copies are already drifting. I'll make a single static helper that works from the geometry input, `in->window_rows`, `in->pad_top` and `in->h_start`. It takes the bottom padding as a value and writes the kernel's bottom padding through a pointer. It returns the clamped row count, so each caller assigns `g->r` from it. Before I fold both routines onto it, I still need to confirm that `Pi`, `s` and `R` in those functions equal `in->pad_top`, `in->h_start` and `in->window_rows` on this path. If any of them is adjusted locally first, the helper would change results.

The bottom padding is a parameter, not read from `in->pb`, because the two callers differ. Conv passes `in->pb` directly. Deconv passes its own `bp`, which it has probably already transformed from the deconv padding. Deconv calls with `bp` both as the value and as the output pointer. That works because the value is copied in before the pointer is written. I prefer this to giving each routine a flag or special case inside the helper.

The output-window copy becomes a second small helper that takes the info struct and the geometry. All three layer controls use it, so they store pad_top, h_start and window_rows in the same way with the same u32 casts. The other shape fields stay with each caller, since they differ per layer.

For edge cases: when the window stays inside the input, `kernel_pb` is zero whatever the padding is. When it reaches past the input, `kernel_pb` is the smaller of the padding and the overshoot. If `h_start` is at or past `H`, the trimmed count is zero or negative and clamps to 0, while `kernel_pb` still takes the padding limit. Deconv now gets the i64 comparison too. That only matters where `r + h_start` would overflow i32. For any in-range input the result is unchanged.

A test should run conv, deconv and pool geometry over windows that sit fully inside the input, that reach exactly to the last row, and that reach past it by less than and by more than the bottom padding. It should also cover a start row at or past `H`. It should pin `r`, `kernel_pb`, `oh` and the output window fields to the values they had before. It should also check that each layer's output info carries pad_top, h_start and window_rows exactly as the geometry computed them.